The code's layout has drifted from the formatting rules the rest of the project expects. Trailing comments are aligned by hand in some places and not in others, and long lines run past the column limit. The wanted outcome is that sources and tests look the way the formatter would leave them. Then the formatter can be run or checked at any time without rewriting unrelated code, and future changes stay small and readable.

In this header, the enum members of Token::Kind carry trailing comments aligned one column too tight: the longest name, ControlSymbol, has no space before its comment. The fields below them are padded by hand to a different column. The formatter wants trailing comments aligned across consecutive lines with a single space after the longest entry. It also treats the field after `bool hasParam = false;` as its own block, because that line carries no comment, so `param`'s comment sits right after it. I'll simply take the formatter's output rather than realign by hand, since fighting the tool would undo itself on the next run.

The same pass touches other files. These include one-line struct definitions broken into one field per line, case labels split onto separate lines, long initializer lists reflowed into columns, and binary operators moved to the line end. None of this should change behaviour. The test is that everything still builds and the existing test suites pass unchanged, and that a second formatter run leaves every file untouched.